When a game asks the runner to run a program and wait for it, the call reports success even if the shell could not find or start that program, so the game carries on as if the tool had run. Games also write file names in Windows form, with backslashes and drive letters, and these do not resolve on Linux. Saving a file writes it in place, so a crash or power cut partway leaves a truncated file. We need reliable launch failures, usable game paths, and file replacement that leaves either the old or the new content, never a mix.

Today ExecuteProgram starts the command through "/bin/sh -c" with Spawn. With wait set, it polls waitpid with WNOHANG, pumping messages and sleeping 50 ms between polls, and then returns true without looking at the result. The shell itself always starts, so a missing or non-executable program only shows up in the exit status, which nobody reads. Also, status is not initialised. If waitpid fails with something other than EINTR, it would be read uninitialised the moment I start inspecting it. So I initialise it to 0, which reads as a normal exit. Then, if WIFEXITED and the exit status is 127 (not found) or 126 (found but not runnable), I trace "Cannot start " plus the program and return false. I deliberately do not treat every non-zero status as failure. The call reports whether the program could be started, not how it went. The catch is that a program which itself exits with 126 or 127 is reported the same way. Without wait nothing changes: the call still returns true once the spawn succeeds.

For game file names I add LocalPath. It turns every '\' into '/'. If the first two characters are an ASCII letter and ':', it drops them. Because the backslash is already converted, "C:\x" becomes "/x", while "C:x" becomes "x", a name relative to the current directory. Upper and lower case drive letters both count. A single-letter name, or one where ':' is not second, passes through untouched.

For replacing files, I want one primitive that takes a write callback, ReplaceFileWith, with WriteFileAtomic and CopyFileAtomic built on it. Truncating and rewriting in place is exactly what leaves partial files. std::filesystem::copy_file is not atomic either. O_TMPFILE with linkat cannot replace an existing name. So I take the classic route. I create a mkstemp file named target plus ".qvtmp_XXXXXX" in the same folder, so the rename stays on one filesystem. I write it, fsync it when durable, close it, and rename it over the target. A failed close also counts as failure, since some filesystems report write errors only there. When durable, I fsync the parent folder too, so the rename itself is on disk. Any failure unlinks the temporary file and leaves the target alone.

The edge cases decide the details. A symlink at the path must stay a link, so I resolve it with the existing ResolvedPath. An empty result probably means a dangling link, and I refuse that rather than guess where the link leads. An existing target that is not a regular file is refused. A replaced file keeps its permission bits via fchmod. A new one gets 0666 less the umask, which I read by setting umask(0) and immediately restoring it. That briefly changes a process-wide value, worth keeping in mind if threads create files. The temporary descriptor gets FD_CLOEXEC so spawned programs do not inherit it. CopyFileAtomic rejects a source that is not regular and always copies durably. Reads and writes retry on EINTR, and WriteAll treats a zero-length write as failure so it cannot spin. SyncFile covers files written without durable: it fsyncs the file, then its folder.

The header needs declarations for all of these, plus the <functional>, <string_view> and <cstdint> includes. Its ExecuteProgram comment must mention 126 and 127. I still need to check that this source has the fs alias and the fcntl, stat and unistd headers in scope. Callers that write game files should then switch to these helpers and pass names through LocalPath, probably in the file functions.

Tests should pin down the following:
- ExecuteProgram with wait returns false for a program that does not exist, and true for one that exits 1.
- LocalPath cases: "C:\a\b", "c:/a", "C:a", plain relative names, and a single character.
- ReplaceFileWith keeps the old content and leaves no ".qvtmp_" files when the callback returns false.
- A replaced file keeps its mode, and a symlink target is updated with the link intact.
- A dangling link or a directory target fails.
- CopyFileAtomic fails when the source is a directory.